The WDU_EVENT_TABLE struct uses Hungarian-prefixed field names (pfDeviceAttach, pfDeviceDetach, pfPowerChange, pUserData). These clash with the shorter naming used elsewhere in this header, such as the callback parameters. Rename them to short, plain names so the event table reads consistently.

The struct currently holds three callback pointers and a user pointer under prefixed names. The callback typedefs just above it already take a plain `user` parameter, and the init typedef uses plain names like `driver`, `tables`, `count` and `events`. So the struct is the odd one out. I will rename the fields to `attach`, `detach`, `power` and `user`, keeping the same types and order.

Since nothing in the layout changes, the struct stays compatible with whatever the driver library's WDU_Init expects through the `events` pointer. Only source that names the fields breaks. The remaining work is probably to find every place that fills in or reads these fields, likely where the table is built before WDU_Init is called, and update it. Compiling is the real check here. A test only needs to confirm that attach and detach callbacks still fire with the user pointer passed through.